The demo site's fault injection can fail a request with a bad status, a delay, a hang or a dropped connection. It cannot yet model three things a download client has to survive. The first is a server that sends the headers and a few body bytes and then goes quiet with the connection still open. The second is a 206 body that runs past the range it announced. The third is a body with no Content-Length that ends only when the connection closes. These need to be injectable per path, like the other faults, so that clients can be tested against them.

Today a path's Fault carries status, delayMs, hang, dropAfterBytes, ignoreRange and wrongContentRange as failing parts, which apply to the first dropTimes requests, plus always-on extras such as setCookies, headers and throttleBytesPerSecond. The body writer SetBody always sets Content-Length to the exact length. It streams only resource bytes, and it can only stop early by dropping the connection. So "stall but stay open", "overrun the range" and "no length" cannot be expressed. I am adding silentAfterBytes (-1 meaning off), extraBodyBytes and unannouncedLength to Fault as failing parts, so they respect dropTimes, and updating the comment that lists them. SetBody has grown past a comfortable parameter count, so I am folding its inputs into a plan struct. The struct carries extra filler bytes, a silentAfter cutoff and whether to announce the length. The filler uses a byte unlike the generated data, so stored overrun bytes are visible.

The extra bytes are meant for ranged answers only; a full GET should stay exact. Tests should check the following. A ranged request with extra bytes gets a Content-Length that covers the filler, while Content-Range still states the real range. The unannounced case has no Content-Length header, and a dropTimes of 1 heals it on the next request. A silent request delivers the headers and exactly the first bytes, then nothing within a wait; that needs a raw-socket reader, because the HTTP client would just block.